The recombination and trap-charge models return their results in several structs that have the same shape: a value plus its derivatives with respect to V, Fn and Fp. One struct is for the SRH running sum, one for a level's charge, and a third, the recombination result, is forward-declared here and lives elsewhere. Only the name of the value field differs between them (S, Q, R). Callers and tests therefore have to convert between near-identical types and remember three field names. I want these models to share one common per-point value-with-derivatives type, so results combine and compare uniformly.

Right now this header declares ekSrhSum, with fields S, dV, dFn and dFp, and ekLevelCharge, with Q, dV, dFn and dFp. It also forward-declares ekRecombination, which the rate functions return with its value in R, and whose full definition probably sits in the simulator header that the implementation file includes. ek_srhAdd accumulates into an ekSrhSum. ek_srhRate turns that sum into an ekRecombination, and ek_acceptorCharge and ek_donorCharge return an ekLevelCharge. All three are the same four doubles. The tests already feel this: fromRate and fromCharge read the same four values under different field names.

My plan is to replace all three with one ekPointValue that has value, dV, dFn and dFp, defined in a physics header. That header also seems to be where ekNormalisation is moving out of the simulator header. This header then includes it instead of forward-declaring a type, and the implementation no longer needs the simulator header at all. I could keep the old names as aliases, but then the divergent field names would survive, and that is the actual nuisance. A plain rename of the fields onto one struct is clearer.

The zero defaults matter here. ek_srhAdd only accumulates with +=, and it returns early when den is not positive. levelCharge returns a default-constructed result when den is not positive or N is 0 or less. So ekPointValue must default every field to 0.0, as the old structs did, or these paths would read garbage. I still need to check that. Every caller of the removed types has to move to the new one, and any uses of .R, .S or .Q become .value; the simulator code that consumes these rates still needs a look. The existing tests cover the behaviour once they are renamed. They check the derivatives against central differences, check zero net rate where np = ni^2, check the closed form of one midgap centre, and check that a lifetime-less centre contributes nothing. Those last two pin down the zero-initialisation.